The simulated board never overflows. A host can stream any number of packets with no request in between, right after RESET or during a DAC window, and the model takes every one. A real board has a small receive buffer that only empties when it answers a request, so host pacing bugs pass in simulation and fail on hardware. The model should enforce each profile's receive-buffer limits. An overflow should be rejected, and the stream and DAC should report it. The bad-CRC frame helper should also keep the same wire length as the good frame.

Right now `HandleFrame` counts a packet and hands it straight to `HandlePacket`. Nothing tracks how many bytes have arrived since the board last answered a request. The model therefore cannot show what happens when a host fires register writes or DAC data faster than the board's buffer allows. The profile will carry the limits: a start-up budget, separate control and data budgets for the DAC window, and a flag saying whether start-up is fenced. The model needs a phase to choose which budget applies and a running count of unanswered bytes.

I count each packet as its whole wire frame, because that is how the host does its accounting. I get that size by re-encoding the frame with `EncodeFrame`, so it matches what the host measured. A limit of zero means unlimited, and the free phase always uses zero. In the window, `SetOutputVolume` and `DACEnd` count against the control budget and everything else against the data budget. A packet that does not fit is dropped and rejected with a message giving its opcode, its size and the unanswered count. I also tell the ADPCM stream and the KL2 DAC through `ReceiveOverflow`, but only where the profile has them, so the overflow surfaces in their own status the way the board's flags would. The counter still needs to hold the full unanswered byte count so the limit check holds.

Every request frees the buffer and resets the count to zero. I do this before the request takes effect. A RESET then frees what came before it and only afterwards switches `Reset` into the start-up phase, provided the start-up budget is nonzero. DAC_START moves to the window only if `dac_.Start` succeeds; a conflicting start leaves the phase as it was. A request received in start-up ends it, except on a fenced profile, where only an empty PING does. That models a host that must fence its start-up explicitly. A board that has not been reset since power-on starts in the free phase.

The DAC_START branch now returns the default answer instead of `kStatusDone`, because it needs a statement between the start and the return. I should confirm that a default `Answer` carries the done status. I also pull in the shared helpers: `LoadLE32`, `RegisterAddressLimit` and the `kOKIM6258` chip constant. This stops the file keeping its own copies that could drift.

`EncodeFrameWithBadCrc` duplicated the header layout and XORed the CRC before stuffing. That can flip a CRC byte between zero and nonzero and so change the stuffed length. Instead I encode the good frame and walk the COBS code bytes from index 1 to the last stuffed data byte. That byte is the CRC high byte unless that byte is zero. I change it to another nonzero value, with 0xFF wrapping to 0x01. The stuffing stays valid, the length matches the good frame, and only the CRC check fails.

Tests should pin several things. The corrupted frame has the same size as the good one, has no interior zero, and leaves a good frame after it decodable, checked over enough request IDs to hit zero CRC bytes. A flood right after RESET overflows on every model. A request in between clears the count. A fenced start-up holds until an empty PING. Window control and data budgets apply separately, and overflows show up in the stream and DAC status.